Mastering an MP3 drops the encoder's delay and padding, so the master lines up with the master of the source WAV and has the same length. That is only checked for a bare MP3. Real files usually carry cover art, which puts a large ID3v2 tag in front of the first audio frame. With a tag around 100 kB, the start of the audio has to be found by skipping the tag by its declared size. If that goes wrong, the gap is not removed. I want tagged MP3s to master exactly like untagged ones, and a test that proves it.

The current test, AnMp3IsMasteredWithoutTheEncodersGap, writes eight seconds of a punchy test signal to song.wav. It encodes that with lame at 320 kbps and masters both files. It then requires the two masters to be the same length and finds the best alignment shift, which must be 0. The lame command has no tag options, so the MP3 starts almost at once with the first frame. Any handling of a tag in front of that frame is never exercised.

With cover art, the ID3v2 tag can run to a hundred kilobytes or more. The code that finds the encoder's delay and padding probably reads the first frame, where the encoder's info header sits. If it only scans a small window at the start of the file, or looks for a frame sync inside the tag, it will miss that header or misread it. It should jump over the tag using the size in the tag's header, so that part still needs a look. This test is about the behaviour: a tagged file must give the same master as an untagged one.

I don't want a second test that copies the whole body, so I turn the test into a value-parameterised suite keyed on the cover size in bytes, with 0 meaning no tag. The values are 0 and 100000, and the name generator gives readable names, NoTag and CoverArtOf100kB. For the cover I don't need a real image. lame only checks the first bytes of the --ti file, so a JPEG start marker, seeded random bytes from juce::Random(7) and an end marker are enough. The seed keeps the file the same on every run. Random bytes also make it likely that sync-like patterns appear inside the tag, which is exactly what a wrong scan would trip on.

The checks stay the same for both cases: same length as the WAV master and a best shift of 0. Writing the cover must be asserted, and lame missing still fails with the same setup hint.